When a run keeps no plot file, saving the current plots in the viewer prefills the "Save Plots as File:" prompt with the status-line text "<No Plot File Active>". That placeholder is not a file name. The prompt should offer no name in that case, and the status line should still say no plot file is active.

Today current_plot_name returns the trimmed Plotfile from the last Save As or import. When that is empty, it falls back to the trimmed ggluns().plotfile. When the run keeps no plot file, that field holds the status line's placeholder, " <No Plot File Active>", so the save prompt offers it as a name. I'll make current_plot_name return an empty string when the run's value is blank or its first non-space character is '<'. This keys on the bracket rather than on the exact wording, so small spacing differences still count as no name. I'll also update the header comment to say it returns nothing when the run keeps no plot file.

ViewerScreen also puts current_plot_name into Fname. That is probably what the viewer's status line shows, so there I'll fall back to the run's trimmed text when the name is empty, and the placeholder survives where it belongs. The test extends the existing save test. It resets the fixture, writes the placeholder into plotfile, marks plots changed, and drives the save prompt. It checks that "Save Plots as File:" appears and the prompt field shows no "<No Plot File Active>", while the status line still shows it.